The project-forms header keeps its own enum for where the first sheet begins: the current page, or a new page only when something prints. The priority lists now need the same choice for their sections. It should be one shared notion, so every section of the printed programme starts a page the same way.

Right now this header forward-declares Stampe and defines InizioSchede with two values. PaginaCorrente puts the first sheet on the page the job stands on. NuovaPagina starts a new page first, but only when there is a sheet to print. The Stampe header is gaining an Inizio enum with the same two meanings, and Stampe::PrintSezione and PrintListaCompleta take it. If I keep a second, separate enum here, callers mixing forms and lists would have to convert between two identical types. Copying the values under new names would bring the same conversion problem.

So I include stampe.h instead of forward-declaring Stampe, and I make InizioSchede an alias of Inizio. Code that spells InizioSchede::PaginaCorrente or NuovaPagina still compiles. A comment keeps the meaning of both values. The include brings in the full Stampe definition, so I should probably check stampe.h for anything that would make the headers include each other in a loop.

A test should confirm that the form printer still honours both starts. In particular, with NuovaPagina and an empty selection, no blank page should appear.